When two driver processes start against the simulated machine with the same pty link path, the second one replaces the first one's symbolic link as soon as it opens its pty. This happens even if the second process then loses the device names to the first and never serves anything. On exit it also deletes whatever symbolic link sits at the path, including one that now points to another driver's pty. The link should be claimed only by a process that actually holds its devices. A process should remove only a link that still points to its own pty.

Right now the PtyLink constructor does everything in one go. It opens the master, puts it in raw mode, lstat's the link path and throws if something other than a symbolic link is there. Otherwise it unlinks the old link and calls symlink to the slave, then starts the reader thread. RemoveLink unlinks the path whenever it is a symbolic link at all. So a driver that comes up second takes the link immediately, even though it may go on to lose the device names. When it exits it removes the link blindly, and that can tear down a link the winning driver made later.

I want to split checking from linking. The constructor still rejects a path occupied by a non-link, because that is a configuration error worth reporting early. It no longer touches the file system beyond that check. A new Link method rechecks the path, unlinks and symlinks. It returns false with errno set, using EEXIST when a non-link has appeared since the constructor ran, so the caller can report the failure. A small LinkableAt helper serves both places. I considered leaving the symlink in the constructor and removing it on failure. That still clobbers the other driver's link for a window, and restoring it would be fragile. Deferring the link avoids the problem.

RemoveLink needs ownership, not just "is a link". A readlink-based LinkTarget gives the target (a PATH_MAX buffer, hence climits), and I unlink only when it equals slavePath_. A missing path or a non-link gives an empty string, which never matches. A race between readlink and unlink remains, and that is acceptable here.

Elsewhere, Machine gets LinkPtys, guarded by call_once, which calls Link for each pty that has a link path and prints the slave path and link outcome to stderr. The backend exposes LinkPtysOfHeldDevices, to be called once a device name is won. Those call sites still need a look. Tests should pin down three things: constructing with an existing foreign link leaves it pointing where it did, RemoveLink spares a link retargeted elsewhere, and Link fails with EEXIST when a regular file appears at the path.